Playing through ALSA on a PulseAudio sink goes wrong when the process stands still mid-sound, for example when it is stopped for a moment. A stream that runs dry meanwhile is prepared afresh, and the sink plays it only at its next render. Both sounds must then still be heard whole, with nothing lost or heard twice. Up to about two seconds of silence around the stop is acceptable. Today the device's bookkeeping after such a hold does not recover cleanly.

On resume the code clears `paused_`, `hold_back_done_` and `hold_at_`. It then treats a brief hold, detected by `hold_at_` being set, as if the stream never stopped, and leaves `start_waits_since_` and `failing_since_` alone. After a hold, though, the stream may well be a fresh one the sink starts late. Carrying the old start wait and the old failure time over probably makes it give up on the start, or judge a failure, from time that passed before the hold. I want every resume to reset both. The reasons are the same as for a real pause: a waiting stream waits for its two periods afresh, and a failure before the pause is no part of one after it. `report_moved_` and `stalled_since_` are reset as before, and the rest of the account goes on. So a stream started late by the server is still waited on from its start.

In the running branch, the stall watch counts a change in `taken_` as progress, alongside a change in `accounted_` or everything being accounted. After a stop the ring can keep being taken while the report stands still. Counting that as movement probably keeps the stall from ever being seen. So progress should be only `accounted_` changing or `written_ == accounted_`, and the now unused `taken_before` goes.

The null-sink test should pin this down. With a nonzero stop, it should allow gaps up to two and a half seconds when bridging heard spans and skip the strict gap judgement. Without a stop, it keeps the old limits. A `PrintTo` for `Stop` keeps the parameter values readable.